In the printer settings, a screen reader loses its place whenever a cashier presses a paper-width radio or a system printer row. This happens in the settings section and in the add-printer dialog. It also happens each time the printer list is asked for again and its answer arrives. The element the cashier just pressed is thrown away and made again, so focus jumps and the new checked or selected state is never announced. The pressed radio or row should stay the same element and show its new state in place, so that a cashier using a screen reader can work with these controls.

Today `PaperSizeRadio` bakes its state in at construction. The frame colour, the `AppRadio` and the number's colour are all fixed from `selected`. The accessibility rule captures `selected` by value, so the `checked` it reports can never change. Because of that, both places that use it tear everything down to show a new choice. In `PrintersContent::build` the tap handler calls `buildLater_.schedule()`. In `PrinterSelectDialog::rebuild` every item in `sizesColumn_` is deleted and the label and both radios are made again. `showPrinters` deletes every row in `printerRows_` and builds a new `AppTap` per printer, with `lit` captured as a constant. `rebuild` also calls `showPrinters(shown_)` on an empty list to wipe the rows while a new query runs. A screen reader holding any of these objects ends up holding a deleted one.

The cause is that state is frozen into new objects instead of being updated on living ones. So I want `PaperSizeRadio` to gain `setSelected`. That means keeping pointers to the box, the radio and the number label, and restyling them in place. The accessible `checked` then reads `selected_` through `this`, and setting a new value posts a `QAccessibleStateChangeEvent` with `checked` marked changed, so the reader announces it. The early return when nothing changes would skip the first styling. To avoid that, the constructor starts `selected_` at the opposite value and then calls `setSelected(selected)`, which keeps one styling path. The number label is now made in grey and recoloured by that call.

In the section, the tap handler walks `papers_` and calls `setSelected(r->size() == chosen)` on each radio instead of scheduling a rebuild. In the dialog, the width label and both radios move into the constructor, built once. `rebuild` only resyncs them with `provider_->paperSize()` and keeps the add button's disabled check as it is. The label is now created with empty text. I still need to check where its localized `kPaperSize` text gets set, because `rebuild` no longer sets it.

For the printer rows, one option is to diff the new list against the old one by name. A simpler choice is a pool of rows kept by position. Each `PrinterRow` holds its tap, face and name label. `rebuild` hides every pooled row and clears `printerRows_`, which keeps "no rows while the answer is awaited" true, and then queries. `showPrinters` copies the answer into `shown_`. It shrinks the pool from the back with `hide` and `deleteLater`, and grows it by inserting new taps at their index in `listColumn_`. It then refreshes every shown row: face colour, name text and colour, accessible name, and a `lit` property. The accessible `selected` reads that property, so it follows later answers. The tap's handler can no longer capture the printer. It captures the index and reads `self->shown_[i]` when tapped, with a bounds check, since a later, shorter answer may leave the row pending deletion.

The header needs a forward declaration of `QFrame`, the three new pointer members, the `setSelected` declaration, and the `PrinterRow` struct with `rowPool_`. The `&printers != &shown_` guard goes away, since `showPrinters` is no longer called with `shown_` itself. Ordering against stale answers still rests on `generation_` in `queryPrinters`, and that logic is unchanged.

The test should hold the tap of the section's second width radio, press it through the layer, and check that it is still held and reports `checked`. In the dialog it should answer the first query with two printers and hold both rows and the 58 radio. Pressing row B should leave `printerRows()` empty until the next answer. After that answer, both held rows must survive, with B selected and A not. Pressing 58 and answering again should keep 58 and B held, 58 checked and B still selected, with the add button enabled.